Items that hold a list of drawn primitives (lines, poly lines, text and so on) add nothing for those primitives to a layout's bounding box. A view fitted to that box can therefore cut off or miss their drawings. Each such item's box should cover all of its primitives, placed exactly where they are drawn.

Right now the primitive list can read its primitives, keep them linked from head_ and destroy them, but it cannot say how much space they take up. Several containers store an origin, an angle and a list of primitives, and each of them would need that same loop, so I am putting it on PrimitiveList once. Its signature takes the origin, the angle and a lift. The loop walks the list, asks each DrawItem for its extentPoints, adds the lift to z, places each point with placeLocalPoint from placement2d.h, and adds the result to the Extent. Each item chooses its own lift. One passes 0.0 and also adds an inch-high point above the origin for its title. Another passes -0.01, which is probably how far its drawing sits below the origin.

Edge cases: an empty list adds nothing, and a poly line with a base also reports its feet at baseHeight. The work needed elsewhere is extentPoints overrides for the primitive kinds, the include of extent.h in the header, and growExtent overrides on the containers. A test should turn a container, for example by 90 degrees, and check that the box matches the placed points, the lift in z, and that the title point is added only when the name is not empty.